When any allowed sender gets the OSC passcode wrong, every other sender's connect request is refused for a quarter second as well. One misbehaving or mistyping device can therefore keep a desk or tablet from connecting even with the right passcode. Only the sender that got it wrong should have to wait. Control over TCP is also needed. There the passcode should count for that one connection, not for the machine's address, so a stream that has connected does not also make that address's UDP datagrams count as commands.

Today `connect` keys everything on `plain(address).toString()`. A wrong attempt starts that address's timer in `lastWrong`, which refuses the address for `kRetryPauseMs`. It also starts `lastWrongAny`, which refuses everyone for `kAnyRetryPauseMs`. A right attempt clears the address's entry and adds it to `connected`, and `mayCommand` looks the address up there. The shared timer is what lets one sender stall everyone, because it refuses every sender after any wrong attempt. So I am dropping `lastWrongAny` entirely, along with its constant and its reset in `setPasscode`, rather than shortening it. Keeping any global pause would still leave every sender exposed to one bad source.

TCP also needs a different notion of who waits and who is connected. I am giving `connect` a caller-supplied `source` string: the plain address for a datagram, and some name for the stream over TCP, such as "stream 1" in the test. An `overStream` flag decides whether success adds the address to `connected`. Over a stream it must not, and the server keeps the stream's own connected state and asks `mayCommandOverStream`. A small `isWaiting` lets the server drop requests from a waiting source unread. `sourceOf` keeps the UDP key in one place for both `mayCommand` and callers.

Because entries are now per source and streams add more of them, I am raising the pruning threshold from 256 to 4096. Pruning still removes only expired entries. The header comment and the server that reads TCP and UDP both still need a look so they pass the right source and track each stream's state. The test should pin down several things. After desk's wrong passcode, desk is still refused and shows as waiting, while a tablet connects at once. Desk succeeds after the pause. A stream connect leaves `mayCommand` false for that address. `mayCommandOverStream` follows the stream's flag.